The product's registry path, SOFTWARE\Corvane\Telemetry, and its Log subkey are written out as literals in many places: the crypto keystore lookup, LogUtils, TelemetryCommonUtils, the testkit, the scripting session and the integrity stamp. Any rename means hunting down every copy, and one missed copy would quietly break keystore discovery. All of them should come from one shared definition.

In this file, KeystoreFolder opens HKLM under a file-local kProductKey literal, L"SOFTWARE\\Corvane\\Telemetry", then reads "Data Path" from it. LogUtils and TelemetryCommonUtils each define their own kProductKeyPath with the same text. The integrity stamp spells it "Software\\Corvane\\Telemetry" with a different case. I'm moving the definition into a shared common header under the TelemetryCommonUtils namespace. Here I drop the local constant, pull the shared name in with a using-declaration, and pass kProductKeyPath to RegistryKey::Open. kFrameworkKey is a separate Halbrook key, so I leave it alone. The stamp path needs a full "HKEY_LOCAL_MACHINE\\" prefix glued on at compile time, so the header probably also has to provide a string-literal macro, and not just an array.

Other code has to follow. The duplicate definitions in LogUtils and TelemetryCommonUtils go away, and so does kAgentProductKeyPath, which needs to be in the shared header if anything still uses it. The testkit's array declarations become pointer constants. A test should check that the keystore folder still resolves from a "Data Path" value written under the shared path, and that the stamp path text comes out as expected.